Every administration module repeats the same tail: it runs a request, prints the decoded answer and then wipes it. It also picks by hand between reading and sending. That copy-pasted logic can drift between modules. I want one shared path to perform a plan's request and print and wipe its answer, so that the admin catalog module behaves like its siblings.

Right now admin_catalog::execute calls workflow::read_or_send from workflow_pages.hpp. ModulePlan::execute then TRYs that result, calls app.print, runs config::erase_json on the value and returns the printed status. The same print-and-wipe block sits in admin_wefact, admin_servers, pricing_policy, workspace_portal_approvals and admin_holder_contacts. Some of those modules, such as pricing_policy, even open-code the GET-versus-send branch with their own token fetch. I am moving them all onto workflow::perform and workflow::print_wiped from workflow_perform.hpp. For this file that means swapping the include and the call, and collapsing ModulePlan::execute into one print_wiped call over the Result.

A shared helper keeps the wipe in one place. An RAII holder like the local Answer struct in workspace_portal_approvals would still leave every module to do its own printing. The edge case is an error Result: print_wiped must hand the failure straight back and print nothing, just as TRY did before. Tests should pin that an answer is printed once and then erased, and that a failed request prints nothing.